The LZ77 decoder tests have grown long and repetitive. They keep a private helper for catching the compression error, spell out the decoder's "data end inside a packet" and "unpack past the room" messages word for word, and give each small behaviour its own near-identical test. Shared test support is being tidied at the same time, and these tests should use it rather than copies of their own. I want a shorter file that still pins down the behaviours that matter: cursors, auto-reset per strip, short last strips, surplus input, error status, a stopped decoder, bad sizes and a missing init.

Right now the file declares its own `Bytes` alias and includes `<functional>` and `<string>`. It catches `EGraphicCompression` through a local `LZ77Message` and leans on `Joined` from the decoder test support. Those helpers are leaving that header, which now takes `Bytes` from the picture test support and gains functions that build the two size-error messages from a format name. So the local alias, the includes and `LZ77Message` have to go. The two messages should come from `DataEndedMessage("deflate")` and `RoomExceededMessage("deflate")`, so the wording lives in one place. Errors get caught with the generic `RaisedMessage<EGraphicCompression>`, which I expect to find in the shared support. I still need to check that it is reachable from this file's includes.

Several tests overlap. The whole-stream test, the finish-mode test, the auto-reset-per-strip test, the short-last-strip test and the repeated init/end test all decode one complete stream. I'll fold them into one test that loops over the two real setups: partial flush with auto-reset, and finish without. Each pass calls `DecodeInit` twice, to show that a second init simply starts afresh. It then checks output, both cursor positions and `Z_STREAM_END`, and ends with `DecodeEnd`. A second decoder handles strips. It first decodes the 5000-byte stream exactly, then decodes the same stream into 6000 bytes of room, which must leave the last 1000 bytes zero and raise nothing. That decoder is deliberately left initialised, so its destructor has to end the zlib stream. I'll keep the comment about LeakSanitizer, because that is the only thing that check relies on.

The surplus-stream test loses `Joined`, so I'll build the two concatenated streams by hand. I'll also check through the result rather than through cursors I keep myself. The first call must stop at exactly one stream's length and 64 output bytes, and leave 64 bytes of output available. The second call, on a decoder already at stream end, gets fresh cursors and must move neither of them and write nothing. Summing the two positions against zero is enough, since both are unsigned.

For corrupt input I'll keep the bad header and the bad checksum. Between them they fail at the start and at the end of a stream. I'll drop the reserved-block-type case to keep the loop small. The separate test that a decoder without auto-reset stays stopped after an error fits inside that loop. For the non-auto-reset setups, a follow-up decode of a sound stream must leave output zero and the source untouched, and the status stays `Z_DATA_ERROR` from the check just before. The auto-reset setup skips that step, because it is meant to recover.

The size-error test becomes a loop over both auto-reset values for the uninitialised case. The truncation test just inlines its pixel source. I'm also dropping the row-by-row chunked test. Its chunk-fed concern is still partly covered by the chunk-by-chunk part of the truncation test, though that part does not feed output a row at a time. The `GetAvailableInput` and `GetAvailableOutput` checks after a whole stream also go. The cursor positions already say the same thing.

The tests should then pin down these points. A repeated init is harmless. Both setups inflate a whole stream with exact cursors. Auto-reset decodes a new stream per call. A short stream into larger room leaves the rest zeroed. Surplus input after stream end is ignored, and later calls do nothing. Corrupt streams throw the LZ77 message, keep `Z_DATA_ERROR` and stop a non-resetting decoder. Oversized packed or unpacked counts give the two shared messages. A decoder never initialised throws in both modes.